Today a dynamic is printed wherever one half-measure segment's dynamic differs from the last one shown. The page fills with small shifts in shade. Instead, dynamics should follow four-bar phrases and appear only where the phrase level clearly changes. A crescendo or diminuendo hairpin should lead into each such change, so the score reads as music.

Right now the measure collector compares each segment's dynamic with the one last shown in the measure state and emits a Dynamic marking at that segment's start when they differ. That is why every small wobble reaches the page. I plan to give each four-bar phrase one dynamic level and show a new level only when the phrase mean moves far enough from the level in force. The phrase's last bar gets a hairpin toward the next level. For that, a Marking has to express a wedge start and a wedge stop. I add WedgeStart and WedgeStop kinds and carry the direction in the existing bpm field: +1 means louder, -1 means softer. Adding a field would shift the positional brace initialisers used for markings elsewhere.

Where the new kinds sit in the enum probably matters, because markings at one tick are likely ordered by kind. WedgeStop goes before Dynamic, so a hairpin closes before a dynamic. WedgeStart goes after it, so a phrase's dynamic comes before a hairpin that starts at the same tick. Both the ordering code and the MusicXML writer need a look; the writer needs crescendo, diminuendo and stop wedge output. Tests should check that a change is marked only at a phrase's first bar, that the hairpin direction follows the next level, and that there is no hairpin when the level stays the same or no level has been set yet.